The lookup window only takes its TMDb key from the environment, once, when it opens. Users should be able to enter or remove that key from the window's settings and have the next search use it, without the key being written to the data folder or logs. Candidate rows should also show small posters, and TMDb should be credited when it is used.

Today the constructor reads tmdbKeyFromEnvironment, builds source_ with makeFilmSource, and wires its signals once. So the key is fixed for the window's life, and the only way to change it is to restart with a different environment. I'll stop building the source in the constructor. Instead I'll keep key_ (the key as last known) and sourceKey_ (the key source_ was built with). useKey records a new key, and makeSource rebuilds and rewires source_ only when the two differ. openSettings opens a non-modal settings frame (the test expects frmLookupSettings to be visible and not modal) from a new 設定… button. The key itself probably lives in the TmdbKey store, which still needs a look.

Candidate icons get their own PosterClient, icons_, so their replies never reach showPoster for the chosen film. showIcon probably matches a reply to its row by the URL stored under kIconUrlRole. The test should pin down several things: a saved key makes the next search hit TMDb, removing it falls back to Wikidata, the attribution label stays hidden until TMDb is used, and the secret never shows up in a snapshot or the captured log.